When the window first appears, its background picture is decoded only at the first paint. That paint waits until the window manager has framed and mapped the window, so the decode cost stacks on top of that delay. The decode should happen during the mapping pause, so the window fills in sooner.

Right now Face only overrides paintEvent, where it calls artwork::pixmap for "background" at the widget's devicePixelRatioF and draws it. So the first decode happens inside the first paint. That paint only arrives after the window manager has framed and mapped the new window, which means the mapping wait and the decode run one after the other. I want them to overlap: when the widget is shown, I queue a zero-delay QTimer::singleShot on the widget that requests the same pixmap. It then runs at the event loop's first turn, while mapping is still pending. I give the widget a small picture() helper so both calls use the same key and ratio.

This only helps if artwork::pixmap caches by key and ratio, probably through QPixmapCache, and that still needs checking. Otherwise the warm-up is wasted work. Using `this` as the timer context means the call is dropped if the widget goes away first. showEvent fires on every show, but a repeat request should just hit the cache. If the ratio changes between show and paint, paint decodes anew, which is still correct. A test could check that the cache holds the pixmap after show and before the first paint.